The files the program saves for the user (pages, settings and colours) do not get the permissions an ordinary editor would give them. A newly created file should get its permissions from the user's umask. A file that is saved over should keep whatever mode it already had, including one the user set by hand. Otherwise, sharing or restricting these files quietly breaks on every save.

Each writer probably saves by writing a temporary file beside the target and renaming it into place. That is what lets the fault tests, such as the file-size-limit case, find the old file intact after a failed write. The catch is that a temporary file is typically created with a fixed, private mode rather than 0666 filtered by the umask. The rename then carries that mode over, so new files ignore the umask and replaced files lose any chmod the user made. I want to keep the rename, since writing in place would give up that failure guarantee. Instead, before renaming, I will give the temporary file the old file's mode if the target exists, or 0666 & ~umask if it does not. Reading the umask is process-wide, so how the writer reads it still needs a look.

The test should loop over every writer and several masks (022, 077, 002), so that both the group-writable and the private cases are covered. It should check that the created mode equals 0666 & ~mask, then chmod the file to 0640, write again and expect 0640 to survive. The umask must be restored before any assertion can bail out of the test.